Staff ID card numbers whose 18th character is the check letter X are rejected today, because only all-digit numbers are accepted. Such numbers are valid and common, so they should be accepted, and a lowercase x should be stored as a capital X.

isAcceptedStaffIdcard accepts an ID card only if it is 15 or 18 characters long and int64FromText parses the whole text. An 18-character number ending in the check character X therefore fails. When the rule rejects it, applyStaffIdentityRule clears idcard and birthday. I could loosen int64FromText, but it is a general number parser and should stay strict. Instead I add a separate branch for the 18-character case ending in X or x. That branch requires the first 17 characters to be ASCII digits, checked with std::all_of over a QStringView. The 15-character form and the all-digit 18-character form keep going through the existing check.

On the accepted path, applyStaffIdentityRule rewrites a trailing lowercase x as X and stores it back before it fills birthday. birthDateText probably reads only the date digits, but that is worth confirming. The line-edit handler is changing alongside so that typing x enters X. Tests should pin down several cases. A 17-digit number plus X or x is accepted, and x is stored as X. A non-digit among the first 17 characters is rejected. A 15-character number ending in X is rejected, and the all-digit forms are still accepted.